The editor's state is one flat struct with a long run of unrelated fields side by side: cursor and selection settings, raw keyboard and mouse input, key latches, status and message fields, disk-op list state, text-field state and sampler marks. It is hard to tell which part of the editor owns which field, and easy to touch the wrong one. The state should be grouped by concern, and every use updated to match, including note and digit entry and the keyboard test harness. Editor behaviour must not change, so existing tests should pass unchanged.

Note and digit entry read and write about a dozen fields straight off EditorState. `cursor_cell` uses `cursor_channel`. `advance_by_edit_skip` uses `edit_skip`. `enter_note` reads `key_code`, `modifiers`, `cursor_column`, `octave_offset`, `current_sample`, `edit_mode` and `multi_keyboard`, and it sets `note_key_latch` and `note_key_index`. `enter_digit` reads `key_code` and `cursor_column` and sets `key_consumed`. These fields sit level with status fields such as `pointer_colour` and `message_timer` and with disk-op fields such as `list_top`. Nothing in the struct says which ones are per-frame input, which are latches that outlive a frame, and which are the user's editing position.

I am grouping EditorState into nested members by concern. `selection` holds cursor channel and column, current sample, edit skip, octave offset, edit and multi-keyboard modes, and the row marks. `input` holds raw per-frame input: key code, modifiers, mouse position, button state and the typed character. `keys` holds the latch and consumed flags. `status` holds the pointer colour, the message timer, the dialog and quit state. `disk_op`, `text_field` and `sampler` hold their own state. I could have added comments or a naming prefix to the flat struct. But nested members make the ownership visible at each use, and they let a helper take just the part it needs later. A few fields stay at top level for now: `disk_op_active`, `block_marking`, `sample_editor_shown` and `player`. That keeps this step a rename and nothing more.

In this file every change is a pure path change, and the logic stays as it is. The latch handling in `enter_note` still clears the latch when no key is down, and still sets it when the keyboard is not free and a key is down. It still refuses while latched, and returns early on any modifier or on a column other than note. The stop-all and no-note handling, the edit-mode write of the finetune-0 period, and the multi-keyboard wrap modulo `kChannels` stay put. In `enter_digit` the only differences are where the key code and column come from and where `key_consumed` is written. One line in `enter_note`, the multi-keyboard advance, gets longer. It probably needs a formatter pass to fit the line limit.

Every other reader of these fields has to move too. The keyboard command handlers (`move_row`, `step_column`, `step_channel`, `clear_cell`, `set_octave`, `mark_row`, `idle`) change. So does the requester code: `clicked`, `answered_by_key` and `decline`. I still need to search the whole project for anything else, such as the renderer, the sample editor or the disk-op code, that names the old flat fields. The compiler will catch every miss, since the old names stop existing.

Some renames also shorten names, which is an easy place to slip. `text_field_cursor` becomes `text_field.cursor`. The disk-op `confirm_answer` moves under `disk_op`, and `mark_a` under `sampler`. I have to map each one to the right old field and not land it on a look-alike.

For tests, the keyboard fixture's name-to-pointer table must point at the new locations: "ch", "col", "smp", "skip", "oct", "multi", "edit", "colour", "dlg", "quit", "answer", "listtop", "listcount", "tcur", "tchar", "rdown", "marka" and the indexed "mark" entry. The constructor's `memcpy` into the row marks must move too. Those tests should then pass without any change to their expected values. That is what shows the regrouping changed no behaviour. Note-key latching across a requester closing, and digit entry advancing by the edit skip, are the cases I most want to see still covered.